The statement line steps and the balance-sheet rule get the company set they write for from global run state, not from the caller. When a line is missing and gets inserted from the chart, its CID column is whatever the run state holds at that moment. So these routines cannot be driven for an explicit set, and their behaviour depends on something outside their arguments. The neighbouring query and journal routines are moving the same way. The set should be chosen by whoever calls in, so that the same code serves any set and can be exercised directly.

Today ReadTarget looks up a line in the chart. When the table lacks that line, it builds a row whose first value is Run().CurrentCID and hands it to ledger::WriteTotalMeisaiTable. EnsureLine, ksum_sonekikesansyo, ksum_taisyakutaisyohyo and ksum_main all sit on top of it and take no set at all, so the only reason this file includes the run state header is that one read. The hidden dependency is what I want gone. A caller that wants to build a statement for a particular set has to mutate global state first. A test has to do the same.

The fix is to thread a cid string through the call chain. ReadTarget gets it first and uses it in place of Run().CurrentCID in the inserted values. EnsureLine and ksum_sonekikesansyo take it and pass it along. ksum_taisyakutaisyohyo takes it for its EnsureLine calls on 174, 175 and 176. ksum_main takes it and hands it to whichever branch runs. Then the run_state include can go.

I considered keeping the old signatures as thin wrappers that read Run() and forward. That would leave two ways in and keep the header around. The sibling files are dropping their Run() reads outright, with set_data_to_query1, set_data_to_query2, Engine, ProfitBeforeDistributions and ReadJournalVouchers all taking cid. So I follow the same pattern and put cid as the leading parameter everywhere. The default on bracketed in EnsureLine stays at the end, which works with cid in front.

Not every query here filters on CID. The profit read in ksum_taisyakutaisyohyo and the UPDATE on T_TOTAL1 by KOCODE use no set. Sums also takes no cid and probably works on the whole table. I am not widening those queries now. The work tables are probably already scoped to one run, but that needs a look before anyone relies on mixing sets in them. This change only replaces where the inserted row's CID comes from, so behaviour is unchanged whenever callers pass what Run().CurrentCID used to hold.

Every caller has to change with it. Engine in the statement builder already passes cid into ksum_main. The header declarations for ksum_sonekikesansyo, ksum_taisyakutaisyohyo, ksum_main and EnsureLine need the new parameter, and their comments should say the line is inserted for the set. Any other callers of EnsureLine outside these files still need a search. The value table in ReadTarget gets reformatted when the first element changes, but it keeps the same twelve entries in the same order.

A test should run ksum_main for each report name with a given cid while the run state holds a different set, or none. It should check that a line the table lacked is inserted with that cid, the chart's name (bracketed for 174 to 176), and zero amounts. It should also check that a code the chart does not hold still skips the step and writes nothing.